A handful of lines in the transposition-table tests run past the project's line-length limit. They are the one-line body of the same-bucket key helper, two single-line for loops with long store or push_back calls, and one comment about mask versus modulo indexing. The same problem shows up in other source files. The formatter check flags these lines, so the tree is not clean under the project's formatting rules. I want the test file to conform, with no change to what any test does or checks, so that formatting stays consistent and the check passes.

Today the test file has a few lines that are too long. sameBucketKey is written as a one-liner with its body on the signature line. In FullBucketDropsShallowerStoreAndReplacesLeastWorthy, a for loop calls t->store with six arguments on the same line as the loop header. In NonPowerOfTwoSizeIndexesByModulo, one loop pushes keys computed from 0xF000000000000000ULL plus a multiplied and reduced term, and a comment explains why a mask of 0xBFFF would not make the keys collide. Each of these exceeds the column limit the formatter enforces. Other files show the same pattern and get the same treatment: the aligned-allocation rounding line is wrapped, and new comments in the thread header are kept within the limit.

The fix is purely mechanical. I rewrap each offending line the way the formatter would. The helper body moves onto its own line inside braces. Each long loop body goes onto the next line, indented, with no braces added. The comment breaks before its last word. I stop short of renaming things or pulling the key expression into a local variable. That might read better, but it mixes a style pass with code edits and makes the change harder to review.

The main thing to get right is that expressions stay exactly as they are. The key formula depends on precedence: the multiply and the modulo by 100003 bind before the addition to the high base, and that has to stay. Moving a loop body to the next line without braces keeps a single statement as the body, so control flow is unchanged. The store argument order and the static_cast<u32>(i + 1) also stay intact. The comment's meaning is unchanged even though the trailing word wraps awkwardly.

No new test is needed. The existing tests should pass as before, and the thing worth confirming is that the formatter check now reports nothing for this file. The other long lines elsewhere in the tree probably need the same pass, and I still need to look at whether any remain.